The test data server has no way to add a security with a chosen code to one particular sequence table, so there is no way to check how the client copes with a code that cannot name a file. I want an option for this, with clear refusals for malformed values and an entry in `--help`.

The option tests work from a table of bad argument sets, each paired with a substring the refusal message must contain, and end with the unknown-argument case. A separate test runs `--help` and checks that every option appears as two spaces, the option name, then a space. The new `--sync-extra-security` takes TABLE=CODE. It needs rejection cases here, and it needs to join the help list so its help line can't go missing unnoticed.

I'm pinning down two refusals. The first is a value with no `=` at all, such as `signals_user_7402`. The second is a well-formed pair whose table is outside the accepted range. I use `signals_user_7401=000001` because 7401 sits just below the lowest table, and `000001` is an ordinary code, so only the table can be at fault. Both expect the message to contain "--sync-extra-security needs TABLE=CODE". I match just that prefix, not the full text with the table range and the echoed value, so the test doesn't break if that wording changes. The CODE part is deliberately not validated, because the point is to send codes the client cannot use as a file name. The end-to-end sync test exercises that path, and its usage line puts a space after the option name, so the help check will match it.